Frames sent from the manual message dialog go into the capture's frame store, but the capture is not marked as changed. Closing afterwards does not ask first and silently drops those sent frames. A recorded sent frame should mark the capture changed, the same way a received frame does.

Today CManualMessageDlg holds only a FrameStore reference and passes it to sendManualBuffer. That function records the frame through appendSent once SendSingleData succeeds. The header even says "Sending does not mark the document changed". The flag that closing checks lives beside the store, and the dialog never reaches it. I could hand the dialog a second reference to a flag, but the CaptureState already bundles the store with dataChanged. Passing the whole CaptureState keeps the two together. The dialog's constructor, its member, the forward declarations and sendManualBuffer's signature all switch from FrameStore to CaptureState.

In sendManualBuffer I set dataChanged only when appendSent returns true. If the send fails, or the full store refuses a frame the adapter did send, nothing new is in the store and the flag stays untouched. A relaxed store is probably enough, as with the receive side, but that still needs a look.

The dialog tests should assert that dataChanged is set after successful sends. They should also assert it stays false after failed sends that record nothing.